On Linux, with two editors open in the same host process, text copied in one cannot be pasted into the other. The paste stalls for about half a second and then returns nothing. Copy and paste between windows of the same process should behave like copy and paste with any other application.

Separately, moving the mouse while only the middle button is held produces no mouse-over at all. On Windows this counts as a normal mouse-over, so hover feedback is lost on Linux. The middle button alone should give a mouse-over, while left or right drags keep working as they do now.

Today ReadClipboardText only takes a shortcut when the CLIPBOARD owner is this editor's own mWnd. For any other owner it converts the selection into the KANTELE_SELECTION property and waits, up to kSelectionWaitMs, for a SelectionNotify. When the owner is a second editor in the same process, that editor can only reply through AnswerSelectionRequest from its own event processing. That processing probably runs on the very thread that is blocked waiting, so the wait always times out. I need each editor to be able to read another open editor's text directly.

I will keep a process-wide list of open editors, pairing each window id with a pointer to that editor's mClipboardText. It lives in static storage with a fixed number of entries and one mutex, so nothing goes on the heap. ReadClipboardText will search this list for the owner before falling back to the X round trip. Since other editors now read mClipboardText under that lock, every write must hold it too: WriteClipboardText, the failed-ownership reset, SelectionClear and CloseWindow all go through one locked setter. AnswerSelectionRequest copies the text under the lock before building its reply. I considered pumping events while waiting, but that would re-enter the host's event handling, so a direct read is simpler. If the list is full, an editor simply is not listed and the X path still applies.

Lifetime matters. An editor is listed only after XCreateWindow succeeds. It is taken off the list on CloseWindow, and also on DestroyNotify, because the X server may hand a destroyed window's id to another client, and a stale entry would then return the wrong text. Removal matches on the text pointer, so calling it twice does no harm.

For motion, the old code suppressed mouse-over whenever any of buttons 1, 2 or 3 was held. I will give mouse-over whenever neither left nor right is held, which brings the middle button in line with Windows. With left or right held, the motion is treated as a drag only if mButtonsDown records that the press was this window's. Otherwise nothing is reported, the same as before.

Tests should cover these cases. Copying in one editor and pasting in another in the same process returns the text with no delay. After the owner closes or its window is destroyed, nothing stale is read. Middle-button motion yields OnMouseOver, and left or right drags are unchanged.